When someone edits the configuration store and leaves it unreadable, the service drops every token the store held. If no environment tokens are set, the service then accepts requests with no bearer token at all. While the store is broken, its last-read tokens should stay in force.

Today TokenSource::Current rebuilds its list at most once a second. It takes the environment's tokens and appends whatever StoreTokens returns. StoreTokens swallows every exception and returns an empty string, the same answer it gives when no store exists or the key is absent. So a store broken by an edit looks exactly like a store with no tokens. The list can then end up empty, which seemingly lets unauthenticated requests through. Clearing the cache or retrying would not help, because the read itself cannot tell "none" from "failed".

I'll make StoreTokens return an optional: an empty string when there is no store or no key, and nullopt when the configuration object is missing or reading throws. TokenSource keeps store_tokens_ as last read and replaces it only when a read succeeds. It appends that to the environment's tokens, and the header comment has to say so too. The existing test should then rewrite the store as "[broken" and force a reread after the one-second refresh. It should expect an unauthenticated request to get 401 and new-token to still get 200.